The help form's constructor builds each child widget in two steps: it allocates the widget with its parent, then sets its object name on a separate line. This repeats across every control. Creating and naming a control should be a single step. The form should behave exactly as before. It matters because the split steps are noisy and a name is easy to forget, which breaks the name-based layout.

Right now THelpForm's constructor creates Text, Panel1, Button1 and Button2 by calling new with a parent. Each call is followed by a separate setObjectName call. The names matter, because ApplyLayout(this, kLayout) probably finds controls by object name, so a missing or mistyped name would silently break the layout. I'd like one templated helper that takes the parent and the name, constructs the widget, names it and returns the typed pointer. Writing a constructor overload on each control class would be the alternative. That wouldn't cover QTextBrowser, which is a plain Qt class, so a free template fits better.

The parents stay the same: Text and Panel1 hang off the form, and both buttons hang off Panel1. The later configuration also stays the same, including setOpenExternalLinks, SetBevelOuter and the OnClick lambdas. The helper has to live somewhere shared so other forms can adopt it, and I still need to check where it goes. A check should confirm that each control can still be found by its name and parent, and that the layout applies as before.